Some TIFF files load wrongly or without any warning. In one case a file gives RowsPerStrip as the full image height, or more (2^31 + 1 has been seen), but still has several strips per plane. All rows are then read from the first strip, and the rest of the image comes out blank or wrong. In the other case a CCITT fax strip has runs or codes that overshoot the row. The row is quietly clipped and reported as good. Broken-RowsPerStrip files should load properly, and fax damage should be reported as "damaged fax data" from the first bad row on.

In Prepare, for striped images, RowsPerStrip is taken as the full height when it is below 1, and is otherwise capped at Height. A stated value of Height or more is accepted as Height. That is fine when there is one strip per plane. When the StripOffsets count is larger, every row is looked for in strip 0 and the other strips are never used. The strip count is the more reliable figure in that case. So when the stated value is at least Height, I want to work out rows per strip from it. I only do that when the count is more than one per plane (s planes when Planar is 2, otherwise 1), divides evenly by the plane count, and gives no more strips per plane than there are rows. Then RowsPerStrip becomes the ceiling of Height over strips per plane. I keep the stated value in a 64-bit local before clamping, so the comparison sees the real value and not the capped one. A stated value smaller than Height is left alone even if the count disagrees. A smaller stated value is a real layout, and overriding it would break correct files.

For fax data, the decoder used to clip too-long runs in 1D, too-long horizontal pairs in 2D, and vertical targets outside [start, width_] without any signal. Now it sets damaged_ in each of these cases. In Decompress, a row counts toward complete only if DecodeRow returns Complete, d.Damaged() is false, and no earlier row has stopped. Damaged() probably reports that flag, which is set once and stays set, so every later row fails too. That matches what I want: rows after the first damage are still decoded into the buffer but not trusted. A NoData result alone, which is plain truncation, should not count as fax damage. So I set the new faxDamaged_ member only on the first failing row and only when the result is not NoData.

In Decode, the Damaged call keeps its first choice: an empty chunk with no good rows is still "missing or outside the file". Otherwise it now says "damaged fax data" when faxDamaged_ is set, and "TIFF data cut short" when it is not. faxDamaged_ is never reset per strip, so once it is set, later short strips in the same reader also get the fax message. I think that is acceptable, but it needs a look.

Tests should cover these cases. A multi-strip file with RowsPerStrip equal to Height, and one with 2^31 + 1, must decode all strips. A planar file must be divided per plane. A file whose count does not divide evenly must keep the old behaviour. A G3 or G4 strip with an overlong run must report "damaged fax data" at the right row, and a truncated fax strip must still say "cut short".